The channel table cannot be built or tested on its own. Its slot -1, the global analysis defaults, reads and writes through the ini settings module. Raw-channel allocation asks the recording file for the channel count, and freeing resources also closes the file and its header. So a channel-table test has to start the ini module and set a file channel count first. The wanted outcome: the channel table owns the global analysis defaults as plain data, and the settings module fills and saves them. Callers pass the raw channel count to the allocator themselves. Settings behaviour and the ini file format stay unchanged.

Today the settings module keeps the analysis defaults in IniGlobals: a params array indexed by AnalysisParam, plus doubleThresh and missingThresh. GlobalParam returns from that array after CheckInit. In the other direction, the channel table's SetChanAnalysisParam, GetChanAnalysisParam, SetChanBurstParams and GetChanBurstParam handle slot -1 by calling SetIniAnalysisParam, the GetIni getters, SetIniDoubleMissing and GetIniDoubleThresh/GetIniMissingThresh. Settings calls into channels (SetIniGlobalsToChan) and channels calls into settings, which is a cycle. The channel side also pulls in the abf file module for GetNumChannels in AllocRawChannels, and for myCloseFile and FreeHeader in FreeResources.

I break the cycle by having one owner. The defaults become a small struct of the same three fields, declared in the channels header together with kNumAnalysisParams. The table holds it, and a getter and setter expose it. Slot -1 then reads and writes that struct directly. Numbers outside 0 to kNumAnalysisParams-1 are ignored on set and read back as -1, and burst numbers other than 0 or 1 give -1.0f, the same results a slot gives. Another option is to keep storage in settings and give channels a callback or interface. That keeps the dependency in a different form, and a mirrored copy in both places would let the two drift apart. I also drop the settings constant kNumAnalysisParams, because the channels header now defines it.

In settings, every place that touched g.params, g.doubleThresh or g.missingThresh switches to the table. InitIniFile sets the whole struct from kDefaultParams, kDefaultDoubleThresh and kDefaultMissingThresh. ReadGlobalSetting takes a copy, scans the value into it, and stores it back. DataDir, SaveDir, ZipDir and the decimate keys stay in IniGlobals. WriteIniFile reads the copy once and prints the same keys in the same order and format. SetIniGlobalsToChan reads the copy. SetIniAnalysisParam keeps its range check and forwards to slot -1, and SetIniDoubleMissing forwards to SetChanBurstParams(-1, ...). GetIniDoubleThresh, GetIniMissingThresh and GlobalParam keep their CheckInit guard but return the table's values.

One edge matters. ResetIniFileModule used to clear everything by resetting S(), but the defaults no longer live there, so it must also set the table's defaults back to zero. Otherwise state leaks between tests. Slot -1 also stops going through CheckInit: before settings start it just gives zeros rather than reporting. That is the intended meaning of "the table only holds them", and the settings test comment has to change to say so. The struct starts zeroed, so that is the value before InitIniFile.

On the allocation side, AllocRawChannels takes numChannels as an argument, still clamped to 0..kMaxRawChannels. The channel-only freeing function becomes FreeAllChannels, which frees raw then spike channels. Closing the file and freeing the header probably move into a FreeResources in the file module that calls FreeAllChannels; I need to check every existing caller of FreeResources and AllocRawChannels and pass the count from GetNumChannels where a loader calls it. The settings.h and abf_file.h includes leave the channel table.

For tests, the channel-table fixture no longer needs InitStatus, SetNumChannels or InitIniFile. I keep the raw-channel helpers calling AllocRawChannels(n, samples). The test should confirm several things: slot -1 reads zero before anything sets it, and values set at -1 show up through GetAnalysisDefaults. Out-of-range numbers are ignored and read as -1. Slot 0 keeps its own 4 and 0.5, so the defaults are not a slot. SetAnalysisDefaults replaces the whole struct, so fields it leaves out go back to zero. In the settings tests, after start-up with no file, slot -1 should give the ini defaults (300 for MaxISI, 25 for Behind, 0.5 for DoubleThresh), which shows both views share one store.